When a token file or folder cannot be read or written, the error names the system's reason for the failure. The Portuguese version of that message, shown in a box, still carries that reason in whatever language the system speaks. The rest of the sentence is Portuguese. For example, the Portuguese box for "the token file %1 cannot be read: %2" ends in English. The system's reasons should appear in Portuguese in the Portuguese message, like every other part of it. The reader's-language message should stay as it is now.

Today an OAuthError::Argument is either a literal QString or a pointer to a QT_TRANSLATE_NOOP source text. The error keeps m_source and m_arguments. portuguese() renders the whole message again with inPortuguese set to true. A source argument then goes through platform::inPortuguese, but a literal passes through unchanged. errnoText() builds its text from std::strerror in the local encoding, so the reason is a literal, and it can only ever be in one language.

I want every argument to carry its text in both languages from the start. So Argument will hold a platform::Bilingual. A plain QString becomes Bilingual::verbatim, the same in both. ours() becomes platform::bilingual("OAuthError", ...). An errno reason comes from platform::systemErrorText. rendered() then builds both messages once, at construction, each through withArguments. The error no longer has to keep the raw pointer and the argument list just to render again later. portuguese() can return what platform::Exception keeps through messageInPortuguese(). I still need to check how that base class is constructed from a Bilingual. Keeping the implicit QString constructor means call sites that pass a path or a server's words need no edit.

Other code changes with this. fileError's reason becomes a Bilingual that is empty by default. errnoText returns a Bilingual, and the folder error from makeStateFolder is a Bilingual too. Anything else that builds Arguments from strerror probably needs the same treatment. A test should pin three things. With an English reader, portuguese() shows the errno reason in Portuguese while message() shows it in English. Literal arguments such as paths are the same in both messages. An argument that contains "%2" is not substituted a second time.